The port-form tests only check that forms open through the catalogue for port types registered by the test itself. Nothing checks the real catalogue, which is built from the kernel registration plus the port-block registration. A real port row, such as one of the kernel's UDP or shared-memory ports, could be left without a form and no test would catch it. Likewise, a form could end up attached to some other kind of row. We want a test that builds the real catalogue and confirms that every port row and the controller row get forms and nothing else does.

Today the port-form tests register synthetic entries and confirm that ShowDetail routes to the right form. That tests the routing mechanism but not the product: whether each catPort row produced by kolt::RegisterKernelCatalogue and blocks::RegisterPortCatalogue actually gets a FormClass once forms::RegisterPortForms runs. The controller row is similar, since it gets its form from forms::RegisterDeviceForms. A missing mapping shows up only at runtime, when a form fails to open.

I'll add one test that builds the catalogue the way the application does. It calls RegisterPropsCatalogue first, because the registration's self-check probably reads the time base. Then it calls ResetCatalogueForTests, the kernel and port registrations, and both form registrations, with each form registration asserted true. Next it walks FBTypeCatalogue(). Every catPort entry must have a non-null FormClass. Every entry that is neither a port nor the controller must have a null one, which catches forms leaking onto unrelated rows. I report TypeName on each failure so the message names the offending row.

A form on every port row doesn't prove the expected rows exist, so I also check that a fixed set of subtypes is present: 1, 2, 3, 4, 5, 7, 8, 9, 10, 11, 17, 19 and 20. That set includes the kernel's UDP and shared-memory ports. The controller is looked up with FindFBTypeEntryByKey(catController, 0, 0) and must carry a form. The test ends with another ResetCatalogueForTests so later tests don't inherit the real catalogue. It needs the ports-registration, kernel-catalogue and device-forms headers.